Recording file paths are built from the session, node and tap names in the request, but only the node name is cleaned, and only of spaces and '/'. A session or tap of "..", or one containing '/' or '\', can place the file outside its session folder, and control characters end up in file names. Each name should always form exactly one path part inside the session folder.

Today `built_path` defaults an empty folder to ".", adds a trailing '/', and uses "session" when the session is empty. It then joins session, node, tap and start time into `<folder>/<session>/<node>_<tap>_<start>.wav`. Only the node label has ' ' and '/' turned into '_'. The session and tap go in exactly as received. These names arrive over the network, so a session of ".." climbs out of the folder, and a '/' in the session or tap adds directory levels. A backslash, line feed or escape byte is copied straight into the name. The folder itself I leave alone: the recording machine decides whether it may write there.

I'll add one small helper that turns a single name into a single path part, and use it for all three names. It uses `replace_control_chars` from the shared UTF-8 text utilities, which the file recorder also relies on for its own name cleaning, so this file needs that include. After that it maps '/' and '\' to '_'. A name made only of dots has every character replaced, so "." and ".." cannot act as directory references, while "a..b" stays as it is. Spaces become '_' only for the node, which keeps the current node file naming and does not alter session or tap names that contain spaces. I sanitise rather than reject the request so recording still starts. The "session" default is applied before cleaning. An empty node or tap still gives an empty part, which is harmless inside the file name. Tests should check that "..", "a/b", "a\\b", a line feed, and a node with spaces each produce one part below the folder.